`quillon-tool manifest plan` already accepts `--game-dir`, and its help says the option pulls in the folder's configured servers, its installed version when `--installed` is not given, and the folder rules for patch names. No test checks any of this. A regression could drop one of those three and nothing would catch it. I want coverage that runs a plan against a real configured game folder and confirms all three appear in the report. The option's help should also show a clear argument placeholder, such as DIR.

The plan subcommand registers `--game-dir` into `o->gameDir`. The help text lists three effects: servers, installed version, and folder rules. The existing tests in this file cover mistaken and hostile manifests and usage errors. None of them builds a game folder and passes it to `plan`, so these behaviours are unpinned. Separately, `--installed` gets a `type_name` in this command but `--game-dir` does not, so its usage line probably shows a generic placeholder. I'll add `->type_name("DIR")` there.

For the test, I want one scenario that exercises all three rules together. I'll create a game folder with `quillon-tool config init`, giving it two servers (one with a port, one without) and a version. That goes through the real config path instead of hand-written files. For the folder rules, I'll make the game's `data` entry a directory symlink to a sibling folder outside the game folder. A patch named `data/p.zip` then looks harmless as text but actually leaves the folder. A second patch `ok/p2.zip` acts as the control, so the check can't just flag every patch. The manifest uses CRLF line endings, like the other fixtures.

The test should assert exit code 1, because there is a problem. It should check for the "installed version: 1.0023" line and the "configured servers (DownIp0...), asked 2 s later: s1:81 s2" line. It should check that the problem line for `data/p.zip` of 1.0024 says it reaches outside. Finally, it should check that no problem line mentions `ok/p2.zip`. This needs `<filesystem>` for directory and symlink creation. The exact report wording still needs a check against the plan output code.